Each quote category (shares, bonds, derivatives, funds) has its facts spread across files. Its column-widths key under "Grids" lives in this settings header, and its portfolio type code lives somewhere else. Adding or renaming a category means editing several places that can drift apart. Each category's facts should be defined in a single place.

This header declares the "Grids" section plus one width key per quote table: "Azioni", "Obbligazioni", "Derivati" and "Fondi". The portfolio key is also declared here. The window's tables() pairs each key with its grid. The portfolio type codes ("TA", "TO", "TD", "F") are hard-coded separately, and the connection wiring also lists each category's details on its own. The category table, reached through categoryOf(ConnectionId), is meant to gather these per-category facts. So I drop the four quote-table width constants from this header. I leave a comment saying those keys are in the category rows. tables() then reads categoryOf(ConnectionId::Azioni).widthsKey and the same for the other three. The portfolio widths key stays here, because the portfolio is not a quote category.

The stored key strings must stay byte-for-byte the same, or existing settings files will lose their saved widths. I also need to check that nothing else still uses the removed names. A test should save the grid widths and read them back under the same "Grids" keys as before.